Faces placed inside a group box land in the wrong place. Their offsets are meant to count from the box's outer corner, the way the layout reckons them. Today they count from the box's inner area, so the caption and border push every child down and right. Children should sit exactly at their stated offsets.

Today a group box holds a fixed container inside its frame. make_ridi and move_view place a child with gtk_fixed_put or gtk_fixed_move at to_device(x) and to_device(y). Those coordinates are relative to the container, which the frame places below its caption and inside its border. So each child is off by that inset. The inset is known only once the frame has allocated its container, and it can change with the caption or the theme. So I record it on the View when the container's size-allocate runs, and subtract it wherever a child is put or moved. Both paths share one helper, and the update_facet path that re-adds a child probably needs the same helper. Padding the offsets from a guessed border size would break under other themes.

When the inset changes, the children already placed are wrong and have to be moved again. The container has already laid them out by the time the handler runs, and a relayout queued during allocation is lost. So after moving them I call size_allocate on the container again. If the inset has not changed, the handler returns early, which avoids a loop. The lifecycle test should wait for allocation to settle. It should then check that the inner face's position in the window is its offset from the outer face: dev(14) by dev(26).